Opening an SQL file made by another program, whose Game table lacks many of our columns, works only in part. The file has to stay untouched, so its deals end up in a copy, but the user is told the file is read-only. That is untrue and does not explain what actually happened. The user should instead learn that the file's table lacks columns the program keeps, which columns those are, and that they read as "?". They should also learn that the file stays as it is, while its deals are shown and analysed in a copy that they can save.

Today, when ReadBridgeFile gets a database with ReadOnly set, it calls openCopyOfReadOnlyFile. That function copies the file into the work database and opens the copy with a check TBDB, then opens the work database as a TBridgeINI. When the copy opens, it shows Texts.readonlyfile followed by the file name. This path was written for files that cannot be changed where they lie, such as a full disk. A file from elsewhere is probably opened read-only on purpose, with its MissingColumns filled in, so that it is never rewritten. It takes the same path and gets the same read-only message, which is wrong for it.

I can tell the two cases apart in ReadBridgeFile by whether database->MissingColumns is empty. I'll pass that fact into openCopyOfReadOnlyFile as a readOnly flag and show readonlyfile only when the flag is set. Giving the parameter a default of true in the header keeps any other callers working as before. I considered a second function just for foreign files, but it would duplicate the whole copy, commit and open sequence, so a flag is the smaller step.

The columns to name come from the check TBDB that already opens the copy. I'll keep its MissingColumns in a local vector before the check goes out of scope. After the work database opens, if that vector is not empty, I join the names with ", " and put them into the new Texts.foreigntable text in place of %1, followed by the file name. A truly read-only file whose copy also lacks columns would show only the foreigntable message, since its MissingColumns is not empty either. If the copy fails, the function still returns null, and the caller's existing fallback shows the file as it is.

The header comment needs updating to cover files kept as they are. A test should build a foreign Game table with a few case-free columns and one column of its own, then read it. It should check that the file's bytes are unchanged and that no journal is left behind. It should also check that exactly the foreigntable message is shown, listing every missing key in order, with nothing asked. Beyond that, the work database should be open under the file's base name, with a missing field reading "?". Finally, a par pass and both the PBN and SQL saves should work on the copy.